When a customer shows in the contact register but another user deletes it before "Tạo báo giá" is pressed, the register should not carry on as if the customer were still there. It should say it cannot load the customer ("Không tải được dữ liệu", naming the KHID), record no contact entry and open no quotation form. Otherwise it leaves orphaned contact rows and a form with nothing behind it.

In KD_TiepXucKhachHang, mo_formBaoGia works from the row that is current in the table view. It probably writes a NOI_DUNG_TIEP_XUC entry and opens kd_FormBaogia without checking whether the customer still exists. When someone has deleted KHACH_HANG for that KHID after the list was loaded, the customer read comes back empty, and the code goes on anyway. I want to load the customer first. If that read fails or finds no row, the code shows a notice titled "Không tải được dữ liệu" with text starting "Không tải được khách hàng <KHID>: " followed by the reason, then returns before any insert or any form. Checking first is better than inserting and cleaning up afterwards, because a failed insert or a half-built form is worse to undo. The contact history dialog does the same kind of refusal for a key that matches no customer, so the wording should match.

The test selects KH4 through the proxy, deletes it with TestDb::exec, and answers the boxes automatically with HopThoaiTuDong. DongHopThoai watches for kd_FormBaogia. It checks the title and the text prefix, checks that the form never appeared, and checks that NOI_DUNG_TIEP_XUC still has zero rows. The "Yes" answer matters: if a confirmation is asked before the load, the flow must still end in the refusal. Other callers that open a quotation for a customer may need the same check, which still needs a look.